Every database file the program makes or opens uses the same shared key, so one file is no different from any other copy. New databases should get a key of their own. The operator should see that key once on a recovery sheet they can print or save. A file moved from another machine should ask for its key, accept it typed from the sheet in groups, and keep it so the next start asks nothing. Files still on the shared key should be offered, once, a key of their own, and only to an operator with the 数据库初始化 right.

Startup opens the stored database with the single key from AppSettings::databaseKey(). The backup path uses that key too, both when it copies a chosen backup and when it checks a fresh backup can be restored. The first-run test in this file expects exactly Frm_firststart followed by frmLogin. Its only message is the one saying where the new file is and how to log in. None of that leaves room for a file whose key differs from the shared one.

The startup side moves to an open that tries the keys kept on this machine. When none of them fits, it asks the operator for one, and it asks again, with wrong-key wording, after a wrong answer. The first-run flow also shows a recovery sheet dialog, frmDatabaseKey. After the login of a suitable operator, a file still on the shared key gets a single offer to change. I could have put the key prompt in the location dialog, which already handles files that fail to open. But a file that opens fine with the right key is not a broken location. So I am keeping the prompt inside the open itself, and it only comes up for the wrong-key error.

This test file has to describe those flows end to end. In the first-run test, the recorded dialog order gains frmDatabaseKey between the first-start dialog and the login. The sheet is saved with mouse clicks on cmdSave and then cmdClose, with the file chosen through the prompter. The saved sheet must be readable only by its owner, with no group or other bits. Its key line must be sixteen groups of four uppercase hex digits. Feeding that line through DatabaseKeys::fromTyped must open stock2.db. The first message must start with "密钥恢复单已保存：". Once that message is removed, the existing check on the location message stays as it is.

A new test covers a file from another machine. It is built with a generated key and placed where no kept key matches. The first answer is wrong, and the second is the sheet form of the key. Each prompt is checked: the first names the file, the second starts with the wrong-key wording, and the title is 数据库密钥. No message box appears, because a file already on its own key should not be offered a change. After that start, DatabaseKeys::kept must return the key, and a second start must ask nothing.

A second new test covers the offer. An operator without the right, 李明 (added with passwordhash), logs in and sees no messages. For system, the offer appears and is accepted, and the sheet is closed without being saved. That should produce two messages: the one mentioning 公开密钥, and a warning that starts "密钥恢复单还没有打印或保存". It should also leave one czyrz row for 更换数据库密钥. After the change, opening the file with "906" must throw DbError, and the kept key must open it with both operators still present.

Declining needs a check of its own. A second delivered file answered No must not be asked on the next start, and it must still open with the shared key. offerOwnKey also skips server databases and read-only sessions. Those branches probably belong in other tests rather than here. The command-line tests change in the same spirit: new files are owner-only, and the key is kept in an owner-only key file.